The reader's GUI tests rely on fixed sleeps and counted polls, so they are slow and fail on a busy machine. This is worst where a separately started text viewer writes a file the test reads at once. The tests should wait for the real condition, with a time limit.

The test helper can run the reader with a script and collect what it prints. The text-viewer test, though, starts a separate viewer process that writes viewed.txt on its own schedule. Right now the test sleeps 1500 ms in the script and then opens the file a single time. If the viewer is slow, the file is missing or half written and the test fails. I want a static helper on CReaderRun that takes a path, a readiness predicate and a timeout (default 60 seconds). It rereads the whole file every 50 ms until the predicate holds or the deadline passes, then returns whatever text it has. A missing file reads as empty text, so the caller can still assert that the text is not empty to report that the viewer never started.

I keep the helper generic rather than specific to the viewer, because the other reader-side fixed sleeps turn into "messages", "waitfor" and "until" script commands. This helper covers only the case where another process writes a file. The viewer test's predicate needs the source's "</html>" to be present and "made by script" to appear after it, so the test only passes once the plain text has been appended too.